Receivers that use more than one satellite system, or only one other than GPS, label their position sentences GNGGA, GLGGA, GBGGA, BDGGA, GAGGA, GQGGA or GIGGA instead of GPGGA. Today only GPGGA is recognised in G$ lines, so these fixes are neither decoded into the records nor copied to the GPS side file. GGA sentences from any talker should be read like GPS ones and written out once, exactly as the receiver sent them. Files that hold only GPGGA sentences must give the same results as they do now.

Right now gga_sentence_of cuts a G$ line from its first "GPGGA" to its last non-blank character and returns empty when there is no "GPGGA". READ_GPGGA then checks the checksum and decodes the fields. A GNGGA or BDGGA line is therefore treated as holding no sentence. The checksum logic itself is not the obstacle, because it starts after the "$" and so already covers whatever talker identifier comes first. The only gap is in how the sentence is found.

I will keep "GPGGA" as the first choice, so GPS-only files give exactly the sentences they always gave. Only in a line without it will I take the first two upper-case letters followed by "GGA,". Matching any "GGA" would be too loose. Lower-case talkers like "gn", and "$GGA" with no talker at all, still count as no sentence. A test should show that a lower-case talker is rejected even when it carries the checksum of "GN". A sentence from another talker with a wrong checksum must still be dropped silently. Because the pre-scan and the record loop both rely on this one function, they cannot disagree about a line. I will say so in its comment and update the READ_GPGGA comment so it no longer assumes the sentence starts with "GPGGA". GpsFix also moves into its own header, core/gps_fix.hpp.

For the tests, each talker's sentence should decode to values worked out by hand. That includes one-decimal and three-decimal times and a west longitude. An end-to-end run with no file header should show every talker's sentence in DEFAULT.GPS once, as sent. The one line with no sentence should appear twice, because the pre-scan copies it and the loop copies it again.